A tool that writes output files can be pointed at one of its own inputs. The input gets replaced and destroyed while it is still needed. This can happen through the same path or through another path to the same file, such as one that goes through "sub\..". Two checks are wanted. First, a way to tell whether two paths name the same file on disk, where a separate file with identical content does not count as the same. Second, a way to find out before any work begins whether an output location could actually be replaced, without creating or changing anything there.

The platform layer already has ReplacementFile, and an existing test shows that replacement refuses targets it cannot write, such as a directory. That refusal only comes when the write is attempted, though. By then the tool may already have read its inputs and done all its work. The layer also has no notion of file identity, so it cannot recognise an output that is really one of the inputs. Comparing path strings is not enough, because "sub\..\source.txt" and "source.txt" name one file.

I will add platform::IdentityOf. It returns an optional identity that compares equal for the same file and has a stream member. Basing it on the file system's own identity, probably volume plus file index, makes it independent of path spelling, and a copy with the same bytes stays distinct. A missing file gives no identity rather than an error, so callers can treat a new output as harmless. For plain files, stream should be empty. It is probably there for alternate data streams, which would share a file index and still need telling apart. I will also add platform::CheckReplaceable. It throws CreateError in the cases where replacement would fail, which are a directory as target or a parent folder that does not exist. An existing file or a new name in an existing folder must pass.

The tests need to pin several things down. The same file reached through two paths gives equal identities. A same-content copy gives an unequal identity. A missing path gives no identity. For CheckReplaceable, the tests should cover both accepted and both refused cases, and the folder must list only "old.dat sub" afterwards, so nothing was created. Callers that write outputs still need a look so they can use both checks before any processing starts.